Today the launcher download takes whatever file the server sends. That includes an empty VRH.exe, which is saved as an empty launcher, or an older launcher someone replays. A downloaded launcher should be kept only when its own version is newer than the installed launcher and at least the version announced. Anything else should count as a failed download, leave the installed file alone, and say why.

Right now CDownloadWebFileThread writes the served VRH.exe to VRH without checking it. So this servers test, run against nginx, the reference web folder and the update server, expects UpdateFailed to stay false and VRH to be an empty file. The repository's VRH.exe is empty, so it carries no version. Under the new rule it reads as 0.0.0.0, and that is not newer than the installed launcher, which this test's setup probably also leaves at 0.0.0.0. I want the refusal to go through the same path as a refused signature. The worker catches the refusal error, sets UpdateFailed, and puts the text in state.RefusedDownload, which replaces SignatureFailure. A separate success-with-warning flag would only leave callers to re-check.

The renamed test should pin three things for every source. UpdateFailed is true. RefusedDownload reads exactly "VRH.exe is version 0.0.0.0, not newer than the installed launcher's 0.0.0.0". VRH keeps its earlier "older download" content, which shows a refused launcher writes nothing. Every other reader of SignatureFailure also needs to move to the new field.